In the adapter selection dialog, a failure diagnostic is flattened into one long line. This makes the dialog stretch far wider than the adapter list, and the library's own error is buried in the run-on text. The status should keep the diagnostic's line structure, with the library error on its own line at the end. It should wrap inside a width that matches the list, so the dialog keeps a sensible size.

Right now ShowStatus trims the diagnostic and turns every newline into a space. A multi-line message, such as the leading "No interfaces found!" note with the library's error after it, becomes one sentence, and the status_ label grows the dialog to fit it. I want to split on '\n', skip empty parts, trim each line, and then drop any lines that become empty after trimming. That removes blank or whitespace-only lines before I join the rest with '\n'. The capability hint still goes on its own line when LooksLikeMissingPrivilege matches, and the label still hides when the text is empty.

Splitting alone doesn't stop a long line from widening the dialog. So in Start, once the list is filled and the current index is set, I fix the status width to the larger of 360 and adapters_->sizeHint().width(). That makes the label wrap instead of stretch. This assumes status_ already has word wrap turned on, which I should check. A test should confirm that a diagnostic with blank and padded lines ends up as clean separate lines in order, and that an empty diagnostic leaves the label hidden.